The session host's custom-music hook does nothing, so user-supplied replacement music tracks are never loaded when a game session starts. Custom music configured for a game should be picked up and used during that session, just as the rest of the host's setup work is.

CGameSessionHost::LoadCustomMusic currently has an empty body, so whatever calls it during session setup gets no effect and the game plays only its built-in music. The loading logic probably already exists as a free function in the sound layer, in Sound/CustomMusic.h, taking the path to the music configuration XML and the current game. The cleanest fix is to forward to that function rather than re-implement parsing inside the host. Since the member and the free function share the name LoadCustomMusic, I need to call the global one explicitly with the :: qualifier, or the call would resolve to the member and recurse or fail to compile.

The path comes from MusicXmlPath, which I expect to be declared in Core/StartupPaths.h, so that include is needed too, along with the custom music header. m_game must be valid when this runs; I should check the call order so it is set before LoadCustomMusic is invoked. A test should confirm that with a music XML listing an entry for the loaded game, that entry is registered, and that a missing XML file is tolerated without failing session startup.